The dialogs interface has no way to ask one question with several named choices and get back which one was taken. Programs need such a question, and it has to work from the keyboard alone. The scripted test double must also be able to answer it, so that tests can drive it and check what was asked.

The `common::Dialogs` interface is gaining a pure virtual method that shows a question with one button per choice. It returns the index of the choice taken, or -1 when the box is closed. Because `ScriptedDialogs` in `test_support` derives from `Dialogs` and is `final`, it stops compiling until it overrides the method too. So I am declaring `pick` in its header and giving it a queue of answers, `picks`, next to the existing `answers` and `printerAnswers`.

The fake follows the same pattern as the other boxes. It records a `Shown` entry of kind "pick", with the question and the choices joined by '|' so tests can check the wording. It then pops the next scripted index. When the queue is empty it returns -1, just as if the box were closed, rather than failing. I am also updating the kind comment to list "pick". A test should pin down that queued picks come back in order, that an empty queue yields -1, and that `count("pick")` and `texts("pick")` report what was asked.